SHA-256 alone ignores the library's switch for forcing the portable code paths. It is still steered by the ZANTHORIX_DISABLE_SHA_NI environment variable, which is read once. Tests should be able to cover the portable SHA-256 code on machines with SHA extensions through the same switch, for example with a --portable option on the test binary.

Right now sha256_blocks::chosen() caches its pick in a function-local static on the first call. The pick reads ZANTHORIX_DISABLE_SHA_NI through getenv, so once any hash runs, the choice is frozen. It also knows nothing about cpu::force_portable(), which the AVX-512 path already honours. To join that, chosen() has to consult the flag on every call rather than once. I keep hardware_available() in a static so the CPUID probe still happens only once. The flag read is a relaxed atomic load, which is cheap. cpu needs a portable_forced() accessor because today it only has the setter. The getenv path goes away, so <cstdlib> and the header comment describing the variable go too.

In the test, DefaultHasherUsesTheHardwareWhenPresent should expect hardware exactly when the run is not portable. A custom main parses --portable after InitGoogleTest and calls force_portable before RUN_ALL_TESTS. That way every test, including that check, sees a consistent choice. Any scripts that set the environment variable probably need switching to the flag; that still needs a look.